Text and ByteSet store their lengths as 32-bit signed numbers, but nothing keeps them from growing past 2147483647 bytes. A value asked to hold more ends up with a wrapped, wrong length, and a count near the top of size_t can overflow before any check runs. Instead, any request to make or grow a value past the largest length should end the program with the usual fatal error box, naming the bytes asked for. This must happen before anything is allocated or copied, so the failure is clear and the same on every build.

Today Text::Reserve and ByteSet::Reserve just forward to the underlying container's reserve. The Text constructors and Append call assign or append with whatever length they get. Length() narrows the container size to int32_t, so a value past 0x7FFFFFFF bytes reports a wrapped length and is quietly wrong. On a 64-bit build nothing stops it from getting there. I want one inline guard next to ReportFailedAllocation, taking the current length and the amount added. It compares `added` against the limit minus `length`, so the test itself cannot overflow, and it reports the real total. If that total would wrap size_t, it reports the size_t maximum.

I would rather put the check in every builder than clamp or truncate. Truncating gives a wrong value with no error, and relying on the allocator's failure does nothing when the memory really exists. Because the check runs before reserve, assign or append, nothing is allocated or copied, which lets a test ask for 2 GB cheaply. ByteSet::Zeroed, its Append and Reserve need the same guard, and the Text constructors, Append and Reserve too. The headers should document the limit. Callers such as the web request reply accumulator probably rely on this box when no cap is set, so that needs a look.

The death test should cover these cases. Zeroed one past the limit names 2147483648. Appending 0x7FFFFFFE bytes to a two-byte set names 2147483648, and the source bytes are never read. Appending a size_t-max count to a one-byte set names the size_t maximum. Text().Reserve one past the limit, as ConcatTexts does, names 2147483648. Each case should check the exact box text and the fatal exit code.